In the test driver's random-click helper, the check that keeps clicks off buttons lives in a small one-use private member function. It adds indirection without carrying any reuse. The loop that picks a click pixel should read as a single self-contained step, with unchanged behaviour: keep sampling until the pixel is not on a button.

Today click() samples a random pixel inside the drawing area, using uniform() over the area's width and height, and repeats while onAButton(pixel) is true. onAButton only asks the window's centralWidget for childAt(pixel) and qobject_casts the result to QAbstractButton. It is a one-liner, and the comment above click() already says "not on a button", so the helper's name adds little. I fold the cast into the do/while condition. The qobject_cast returns a pointer, which converts to false when null, so the explicit != nullptr is not needed.

Nothing else in the file seems to call onAButton, but I should search the whole project before deleting it. Behaviour stays the same: an empty spot, where childAt returns null, ends the loop, and so does any non-button child. The covered-panel check after the loop is untouched. Existing randomized tests should still pass. It is worth confirming that no generated click ever lands on a QAbstractButton.